Two loose process-wide flags live in the number-reading header: one records that a file contained stray characters, the other that an integer could not be read. They sit outside the editing state that the program already groups and resets as a unit, so resetting the program has to clear them by hand, and every reader and writer reaches for bare globals. These flags should belong to the grouped editing input state. The program's behaviour must stay exactly the same.

Today the number-reading header declares two inline globals. `FichierIncorrect` is set when the main-window reader drops a stray character under the file policy, and it is never cleared there. `ErreurLecture` is cleared on entry to `LitEntier` and `LitEntierSigne` and set when they refuse the text. In this file, the bounded integer reader checks `ErreurLecture` against its maximum. `Issue` treats `FichierIncorrect` as marking an incorrect file. `Parcourt` clears that flag before parsing. The copy/restore pair for a design saves the flag and puts it back. The program-reset routine clears both flags separately from `EtatSaisie`, even though it already resets `EtatSaisie`. That is why I want them in the same structure.

I am moving both flags into the input state in EtatEdition.h, alongside `MatiereChoisie` and `MatiereSelectionnee`, which move there too. Wrapping them in accessor functions in Nombres.h would keep them as separate globals. It would not simplify the reset. Every use here has to become `EtatSaisie.FichierIncorrect` or `EtatSaisie.ErreurLecture`, and this file needs to include EtatEdition.h. The `FichierIncorrect` field of `TCopieConception` keeps its name. Only the source it is copied from and restored to changes.

Other places need the same treatment: the number parser, the design writer, the shutdown path that clears `ErreurLecture`, the glass-choice hook, and the tests. The reset routine can then call per-group reset helpers instead of clearing the two flags by hand. The comment describing `SignaleFichier` also needs the new name. The existing tests should still pass unchanged, apart from the renamed references. The refused-file test should still find `FichierIncorrect` false after a failed open. That works because restoring the design copy writes the saved value back into the input state.